Running an init command over the link does not reliably notice when the shell prompt comes back. The prompt ends without a line terminator and may follow a leftover line feed. Output handling can then stall or print the prompt as an ordinary line. Init commands should finish as soon as the prompt appears.

Right now RunInitCommand reads the command's output with port->ReadLine and passes each line to shown. It then checks the last text with IsPrompt. If that misses, it keeps reading for up to promptLimitMs, counted in steps of the port time-out, or 1 when the time-out is zero. The trouble is that ReadLine only ends a line at a terminator, at the time-out or when the line fills the buffer. A prompt that sits unterminated, probably just after a line feed, is only seen once a read times out, and IsPrompt may not match text that carries that line feed.

Other call sites have the same problem, so they move to one shared shell reader that takes a prompt test and stops as soon as the text so far passes it. Here I pass IsPromptAfterLineFeed as that test and also use it for both prompt checks, so detection and the stop condition agree. I keep the existing bounded wait, since a missing prompt still must not fail the command. A test should feed output lines followed by a bare prompt, with and without a leading line feed, and check three things: the prompt is not passed to shown, every earlier line is, and the wait ends without using up promptLimitMs.